Once a line's cells are loaded and text is only appended to it, a long line is still costly. Random bytes put a backspace every few hundred characters, and a manual page puts one after nearly every bold letter. The cells are either rewritten for every appended run or dropped and reloaded from the whole line at the next backspace. Appending should stay cheap on a line of any length, and a backspace should cost only what came since the last one.

Today PrintDrawn keeps cells_ at the end of a line only while cells_.Text().size() plus the run fits in KeptCells. Under that limit, each appended run goes through cells_.Write. Past it, place_ returns to End and cells_ is cleared, so the next backspace makes Load rebuild the cells from the whole line. On long lines that cost is paid again and again. I am adding a PastCells place. The existing cells stay as they were, and text appended after them goes straight through Append. When the cursor returns, Load only brings the cells up to date from where they stopped, using a new LineCells::Extend. I put PastCells after Cells in the enum, because both places hold cells and that ordering lets range checks cover both.

There are edge cases. A run whose first unit might join the previous cluster (mark, joiner, pictograph) still goes through the cells, and StandsAlone decides that. So does a run that ends in a high surrogate on a line within KeptCells, so the other half of the pair can join it. A line with no cells is left alone. Tests should pin down two things: that overstrike output matches a full reload, and that a long line with scattered backspaces gives the same cells as before.